Several engine test files each carry their own identical copy of a helper that runs an action and reports the OraError code it raises, or 0 if none. Some fixtures also repeat the same open-a-scratch-database setup. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this date-format test, an anonymous-namespace errorCode runs a std::function, catches OraError and returns its code, or 0 if nothing is thrown. The item-encoding, number-format and catalog tests each have a byte-for-byte copy. The shared test header, EngineSession.h, already holds the EngineTest fixture in the enginetest namespace, so that is where the one definition belongs. It must be marked inline because several test translation units include the header. The header also has to pull in functional and filesystem. The catalog and pipe-store fixtures repeat EngineTest's ScratchFolder-plus-Database::open members, so I'm lifting those into a small DatabaseFileTest base. EngineTest will derive from it instead of building the database in its constructor.

In this file I include the header, add a using declaration for enginetest::errorCode and delete the local copy. That keeps every existing call site unchanged and avoids renaming anything. The date-format tests are the check here: they should still compile and pass as before, with error codes coming from the shared helper. The scratch file name becomes "engine.db" for every fixture. Tests that opened "catalog.db" or "pipes.db" should be checked to confirm they don't depend on the old name.